Sorting the device list by a column should use sort keys kept in the database, so that sorting stays quick on large data. Databases made by an earlier version do not have these keys, and the desktop program adds them the first time it opens such a file. Both cases must give the same result: every device shown exactly once, the same values as before sorting, nulls first going up and last going down, and ties broken by key order. Today the sort test checks only one path and does not prove the keys are there.

The sort test builds a database with many devices, activates the module, and then runs one data row for each column, direction and filter ("none", "customer", "due"). Each row narrows the list, records the rows for each device, calls devicelistsort::sortBy and compares the result. Creating a database now adds the stored sort keys (schema creation calls devicesortkeys::add after the tables are committed), and activate adds them when called with OlderSchema::Update. So the test as written covers only the path that uses stored keys, and it never confirms that the keys exist.

Two changes follow. First, initTestCase should assert devicesortkeys::kept on the module's database. Without that check, a fixture without keys could quietly run every "stored" case through some other path. Second, the old-database path needs coverage. The obvious way would be to build a second database without keys, but that adds a second fixture and more setup. Instead I add a bool `stored` column and loop over it outside the existing loops. When `stored` is false, the test closes the data set, calls setSelectOrder with devicelistsort::orderBy(field, order, Keys::LookedUp), and reopens it. That runs the same ordering a keyless database would get, against the same data, so the two paths are directly comparable.

Row names gain "stored keys" or "looked up" so that a failure says which path broke. The count check, the "each device once, same values" check and the ordering checks that follow stay the same for both paths. That is the point: the looked-up order must match the stored-key order exactly, including where nulls go in each direction and ties falling back to key order.

The edge cases are the filters, which are already part of the matrix: narrowing by customer or by due date must not interact badly with either order clause. The LookedUp path closes and reopens the data set. That probably keeps the narrowing filter in place, but I need to check that close and open on DataSet do not reset it, or the "customer" and "due" rows would silently test the unfiltered list. The count captured before sorting guards against that, because the filtered count would differ.